The DC acquisition module panels show all of their user-facing text in fixed Chinese: calibration prompts, communication error messages, measurement option captions, setting combo entries, the AD status line and the energy-clear button. None of it can be translated, so the panels stay in Chinese whatever language the application is set to. Every caption and message a user reads on these panels should go through the application's translation layer and follow the active language. Internal control names, register addresses, protocol echo text and plain numeric or unit labels should stay as they are.

Today this file keeps its user-visible text in two forms. The first is a set of namespace-scope `const QString` constants (`kRated`, `kRangeHint`, `kCommError`, `kCommError2`) built from `QStringLiteral`. The second is a set of tables held in function-local statics: `dc32Options`, `dc32Settings` and `dc32Calibration`. `adStatusText` and `energyClearPacked` also build literal Chinese strings inline. Because the text is literal and never passes through a translator, no language setting can reach it.

Wrapping each literal in `QvTr::tr` is necessary but not enough on its own. A namespace-scope constant is evaluated during static initialisation, before any translator is installed, so it would always hold the source text. The function-local static tables have the same kind of problem: they would keep whatever language was active on first call. So I turn the four constants into small functions that call `QvTr::tr` each time. The three tables go through `translatedTable`, which takes a builder lambda, in the same way the sibling panels are being converted. I expect `translatedTable` to hand back a `const QList&` whose contents follow the current language, probably rebuilding or keying a cache on it. The signatures stay as they are, so the callers of `dc32Options` and the others need no change. I still need to check how long that reference stays valid. Any caller that holds the reference across a language switch may see stale or replaced data.

I translate only what a user reads. Object names such as "OptReadRms", "Combo3", "Command13" and "Com%1rms" are lookup keys into the form and must not change. The same goes for the numeric combo items ("1", "10", "0.01"), the unit labels "us" and "Hz", the group prefixes like "1-8", and the hex echo strings such as " CE 0A 31 =>". In `adStatusText`, only the prefix is translated; the hex formatting of `low` stays as it is. Register addresses, opcodes, timeouts and the flag arguments in the `CalCode` entries stay the same.

There are a few edge cases. `itemValue` matches combo text against a table's item list. For `dc32Settings`, the combo contents and the item list now both come from translations, so they must come from the same language. A combo filled before a language switch could fail to match afterwards. The grouped calibration captions are built by concatenating the group prefix with a translated fragment, for example `groups[g] + QvTr::tr("额定值校正")`. That fixes the word order, which is acceptable for now. "Error! 通讯错误 " keeps its trailing space, and translators need to keep it, because it is probably concatenated with further text.

Other places need to change too. Every use of `kRated`, `kRangeHint`, `kCommError` and `kCommError2` must become a call, since they are now functions. The header `core/tr.h` must be included. The new source strings also have to be extracted into the translation catalogue, or they will show the Chinese fallback. The AC panels and the special settings panel are getting the same treatment, so the pattern should stay consistent across them.

A test should check four things. With no translator loaded, every caption equals its current Chinese text, so the default behaviour does not regress. With a test translator installed, `dc32Options`, `dc32Settings` and `dc32Calibration` return translated captions, while their object names, addresses and numeric items are unchanged. After a language switch, the tables return the new language rather than the first one cached. `adStatusText(0)` still produces the normal status text, and `adStatusText` with a non-zero value still produces the same two-digit upper-case hex suffix.